When the iSeries host address is changed from the menu while connected, the program ends, but the test for this only checks that it ends at all. It does not check how it ends. It should end the same way a normal stop does: it shows "Bye...", keeps the user's settings (Defaults, Outq, the new URL), deletes the downloaded work files, leaves no busy cursor and reports the exit status that belongs to a host change. Without these checks, an abrupt exit that loses the user's settings or leaves files behind would still pass. The tests should also use the shared presenter's record of shown windows.

In ChangedAddressWhileConnectedEndsTheProgram, the test scripts the options dialog to set a new address and queues the expected message box. It then only asserts EXPECT_THROW with ProgramEnd. After that it checks that gHostAddress is "new" and that the window is not connected. Any throw of ProgramEnd satisfies it. Nothing says the throw came after the stop sequence ran, or which exit status it carried. A quick throw straight from itmChangeAddress_Click would pass while losing the Outq and Defaults settings and leaving temporary downloads on disk.

I want the test to fail unless the end goes through the regular shutdown. First I give the window some state a shutdown has to keep or clean up. I set txtOutq to "PRT01" and tick itmSaveSettings. Under t.dir I create a work directory with a QSYSPRT.txt file in it, point ctx.gWorkDir at it and register the file with noteCreatedFile. Next I catch ProgramEnd explicitly so I can check that exitStatus equals kExitHostChanged. If no exception comes, ADD_FAILURE reports it. I also assert boxes->done(), so the message box was really consumed.

After the end, the status panel should read "Bye...". The settings should hold Defaults "True", Outq "PRT01" and URL "new". The work file should no longer exist, and QApplication::overrideCursor() should be null, meaning no wait cursor is left over. The cursor check matters because a stop that throws halfway could skip restoring it. kExitHostChanged has to exist where ProgramEnd's status codes live, and the menu handler probably needs to route through the stop path. That part still needs a look.

Separately, the presenter is shared now. It records what it shows along with a kind, and shownNames() replaces the old shownModal list. So WaitTimeOpensTheSameWindow and ChangedAddressWhileNotConnectedIsKeptForLater switch to presenter.shownNames(). The new includes cover QApplication, QDir, QFile and QLineEdit. One edge case: setting("URL") must show the new address even though the program ended. That means the host address has to be saved before, or as part of, the final save, and the assertion pins down that ordering.